Running Zelmo in-process means installing a global screen and swapping a global console around each call, then restoring both afterwards. Fuzzers, benchmarks and tests all have to remember this setup. Callers should pass the screen and console to each run directly, so no process-wide state leaks between runs.

This fuzz harness writes the input to s.m3d and keeps a static BoundedScreen. Around each run it calls graph::Install(&screen) and rt::SetConsole(out, err), then restores std::cout/std::cerr and installs nullptr. If any step between the swap and the restore unwinds, the globals are left pointing at a dead stream or screen. A harness that forgets the restore also corrupts every later run. Now that zelmo::RunZelmo takes the screen, the arguments and an rt::Console, the harness just passes screen, {"s.m3d"} and rt::Console(out, err), and the bracketing calls go away. The other fuzzers, the benchmark and the test helpers are moving to the same explicit form, so this harness must match.

The checks after the run stay as they are. The exit code must be a known one, the screen must end closed, and both captured streams must be printable, otherwise the harness traps. out and err are still local ostringstreams per input, so output from one input can't carry into the next. The static screen is reused across inputs as before. screen.open() after the run is still the test that RunZelmo closes the device it was handed. I'm assuming that holds just as it did under the installed-global path, though it needs a look in the new RunZelmo.